The editor form carries the detail panel's whole state and behaviour itself: the run of typing, editing the selected hotspot, showing its coordinates, and enabling the fields. This makes the form large and tangled. The detail panel should own that state and behaviour, and the editor should still behave exactly as it does now.

Right now Tfrmtavrel holds FEditRun, which is bumped on every focus change so that a run of typing ends there. It also holds FShownHotSpot, EditSelected, ShowCoordinates and SetDetailsEnabled. Handle1Moved passes FEditRun to FDocument->EditArea and calls ShowCoordinates(SelectedHotSpot()) so the coordinates update at once rather than at the next idle moment. I'm moving all of this into a TDetailPanel object, built in the constructor after FHotSpots. The focusChanged connection goes to its EndRun slot. In this handler I ask FDetails->Run() for the run counter and call FDetails->ShowCoordinates(), which works out the selected hotspot itself.

One catch: setupUi sets the fields' first values before the panel exists. So FDetails starts as nullptr, and any slot that fires during setup has to check it. FHotSpots also gets a nullptr default. PictureKeyPress needs the same switch to FDetails. A test should pin down that a drag still makes one undo step, and that a run of key nudges still merges into one step until the focus moves.